When the word processor that the program started to show the custom report is killed or crashes, LibreOffice leaves its lock file beside the report. The custom report window should still refuse 确定 and 取消 while that word processor really runs. Once it is gone, though, a leftover lock from the program's own session must not hold: 确定 should write the report again and show it, and 取消 should close the window as usual. A crashed word processor should never leave the user stuck with a report that cannot be remade or left.

The custom report window (zdybb) already refuses to remake the report on 确定 while the document is open, with kOpenWhenRemaking, and refuses to leave on 取消, with kOpenWhenLeaving. The existing tests cover that with a fake word processor. LibreOffice, though, marks an open document with a lock file beside it, and that file survives a SIGKILL. If the window treats the mere presence of that file as "still open", which is probably how it decides now, a crashed word processor blocks the window until someone deletes the file by hand.

A lock file carries ",user,host,date,profile URL;". So I can probably tell a lock written under the program's own profile apart from one written by the user's own LibreOffice. For our own session I can ask whether the process we started still runs. If it does, the lock holds. If it is gone, the lock is stale and should be ignored or replaced. I don't want to ignore lock files altogether, because a lock from another profile or another user must still count as open. I also don't want to judge by the file's age, since a report can legitimately stay open for hours. Whatever check the product code ends up using still needs a look alongside the session handling.

The fake office has to behave like LibreOffice here, or the test proves nothing. It should write ".~lock.<name>#" beside a document opened for editing (no --view), in LibreOffice's format with the profile URL. It should remove the file on close or a normal end, and leave it behind when killed. The fake also logs each start's XDG_RUNTIME_DIR, exposed as runtimeFolders(), which may matter for how a live session is found. The FakeOffice header comment has to describe the lock file too.

The test, lockOfAWordProcessorThatEnded, uses the real fake office rather than the recorded word processor. First it pins that the lock holds while the run lives. 确定 gives kOpenWhenRemaking. 取消 answered No gives kOpenWhenLeaving as the second message, the window stays visible, and the table keeps two columns. Then it SIGKILLs the run, waits until the process is gone, and asserts the lock file still exists, so the stale case is really exercised. After the first kill, 确定 must show no message, write three headers, and start a second run with a new pid. After killing that one, 取消 with one answered question must hide the window and leave no report behind.